Some lines in the reading-window code and in several tests run past the project's column limit, and one include is out of alphabetical order. The source should match the configured formatter's output, so a format check passes and later diffs show no layout-only noise. Behaviour must not change.

In FillReadingWindow, the three panel pairs (Past, Present, Future) sit on one long brace-initialised line, and the text lambda that wraps QString::fromLatin1 is written inline. Both exceed the column limit the formatter enforces. The same kind of overflow appears in the reading-window, exit-screen and main-window tests, in a long Controls::clickLabel call, and in an include of MakerTexts.h placed after Menus.h and ProgramIcon.h. I want to run the formatter across the tree rather than hand-edit, so the wrapping stays consistent with its rules, for example one pair per line and the lambda body on its own line.

This is purely a layout change. The panel order, the lambda's use of value.data() and value.size(), and every call stay exactly as they are. Moving the include should not matter, but I still need to check that nothing relied on the old order. The existing tests, such as fill and secondFillReplacesEverything, should pass unchanged, and a format check should report no differences.